Several settlement test suites each keep a private copy of the same helpers: reading what a settlement booked into the bill and line tables, reading the value printed after a caption on the timed receipt, and the operator-steps type. The copies drift, since one reads card and cash and another reads card and points. New tests need the same readings, plus two things no suite offers: a way to alter the stored clock before it is listed, and a record of what the settlement window showed when 确定 was pressed. These should live once in the shared timed-sale fixture so every suite reads results the same way.

Today the shared timed fixture gives clocks, the clock window and settlement by double click through SettleRow and SettleOnly. It also gives SettlementBoxes for reading named boxes. Reading the outcome is left to each suite. The deposit suite has its own Booked, which reads je from tbxmxsmx and hkje and xjsf from tbhyxf, falling back to xjsf from tbskxf for a walk-in. It also has Printed and PrintedMoney. The reads suite has a Booked of the same shape that picks hkje and jf from the bill and yj and je from the line. Both suites alias the steps function type themselves, one at namespace scope and one inside a test body.

The two Booked functions differ only in which columns they take. So I'll write one BookedColumns in the fixture that takes the member-bill columns and the line columns. It selects whole rows with "select *" and lets Texts pick by name. For a walk-in it keeps reading only xjsf from tbskxf, as both copies do now. It returns an empty list when tbxmxsmx has no row, so "nothing booked" stays easy to check. BookedCharge is the deposit suite's variant under a clearer name. The reads suite's Booked becomes a one-line call with its own columns. I need to confirm that Texts reads columns by name from a "select *" row the same way it does from a narrower select. The expectations in both suites stay the same, so they will catch any difference.

Printed and PrintedMoney move over unchanged. Printed takes the last occurrence of the caption in printedTexts and returns the next entry, or "<not printed>" when the caption is missing or comes last. PrintedMoney lists 消费总额, 已收押金, 退还金额 and 补交金额 in that order. The Steps alias moves to the header, and the local aliases go. The header then needs <vector> for the new helper.

Some coming tests need the stored clock changed before the clock window lists it. An example is a standard written as 9e999, which would read as inf. Rather than have each test repeat the delete, PutClock and ReopenClocks sequence, I'll give SettleOnly an optional SQL statement. It runs after PutClock and before the window is reopened, and it defaults to null so existing callers are untouched.

Many tests also do the same thing inside the window: run some operator steps, note the boxes, note whether 是否为会员消费 is ticked, clear earlier messages, and press Com_qd. PressAfter wraps this on top of SettleOnly. It takes a vector of Steps, the box names and the optional stored SQL. It returns a small struct with the shown boxes and the tick read as Check1->Value() == 1. It clears script.boxes just before the click, so boxTexts afterwards holds only what 确定 produced. The lambda captures the struct by reference, which is fine because SettleOnly runs it synchronously before returning. One edge case: if 确定 leaves the window open, the test must close it itself, as the reads test does with Com_qx. PressAfter does not do that.

For testing, the moved helpers are pinned by the existing deposit and reads expectations, which should pass as they are under the new names. The new reads test checks that Booked stays empty when settlement is refused for an unreadable stored standard. The charge tests are probably where PressAfter and the stored parameter get used first. Through them the recorded boxes and tick are compared against expected lists.